The test suites carry duplicated helpers. The Controller tests and the recording tests each define their own identical function that tears down the capture pipeline the way the main window does. Several gallery-related suites each re-implement how to reach a PhotoView's item model and list its entries' paths. Copies like these drift apart over time. The wanted outcome is one shared teardown and one shared gallery-entries helper that every suite uses, with test behaviour unchanged.

In this Controller test file, a local `tearDown(Controller*)` in the anonymous namespace copies the main window's teardown. It runs these steps in order:
- stop the processing thread if it is running;
- stop the capture thread if it is running;
- clear the image buffer;
- disconnect the camera if one is open;
- delete the processing thread, then the capture thread.

The recording tests hold a byte-for-byte copy. If the window's teardown order ever changes, one copy could be fixed and the other left stale. I want a single definition in a shared test header, `pipelineteardown.h`, exposed as `tearDownPipeline`. A name distinct from `tearDown` avoids confusion with any test-framework notion of teardown.

The same problem sits in the gallery tests. `itemModel` and `listedPaths` exist to get around PhotoView's member named `model` hiding QAbstractItemView::model(), and they move into `galleryentries.h`. The main-window helper's `entries` and `paths` can then simply forward to them.

In this file the work is mechanical. I include the new header, drop the local function and call `tearDownPipeline` at the three sites. One of those sites passes the address of a stack-allocated controller, so the helper has to take a plain `Controller*`. Each step must stay exactly as it is, because these tests compare the full log against the expected teardown lines in `kTeardownLines`. That makes the existing log comparisons the regression check: `teardownOfARunningPipeline` and `teardownWithoutCamera` must still produce the same messages and leave both thread pointers null. The no-camera case depends on the `isCameraOpen` guard being kept.